The device link only serves an ECU over USB. When no USB link is open, an ECU that is reachable over a COM port gets no service. The device link should be able to hand its ECU work to a serial link while USB is idle. That serial link has to live and shut down together with the USB device link, so the program and the tests stay simple.

Today TQzComm takes a usb::Backend and an optional EventLoop, and that is all it knows about. The serial side is a separate class, TQzSerialComm. It scans COM1 to COM25 on its own worker and timer, keeps its own EcuNodeRecord, and exposes Connected, CopyRecord and the write and command requests. Something has to own it, and the device link is the natural owner, because it decides when USB holds the device. I am adding the serial link as an optional third constructor argument that defaults to nullptr. Existing USB-path tests then construct TQzComm unchanged, and the program passes one built on the same loop. I am not having TQzComm create the serial link itself, because that would drag real COM scanning into every USB test.

Ownership goes in serial_, a unique_ptr. Stop() stops it only after the worker is joined or abandoned. That way the USB worker cannot call into a serial link that has already stopped, and the member comment records that order. One edge case remains: when the join times out, the worker may still be running while serial_->Stop() runs. That path probably needs a closer look. The wiring that copies the serial record into channel 0 and forwards requests belongs in the worker code. A test should pin down that a TQzComm with no serial link still behaves as before. With a fake serial link, it should check that Stop() stops the serial link after the worker ends.